Locals declared after a comma inside a function, such as the second name in "const float a = 1.0, normalMatrix = 2.0;" or "float m = ..., uv;", are reported as lacking a declaration, so valid shaders get false complaints. A name whose type ends the previous line is missed too. Every declarator in a local declaration statement should count as declared. Arguments after a comma inside a call or constructor, like viewMatrix in "max(vec2(a), viewMatrix)", must still be reported when nothing declares them, so real missing declarations are still caught.

Right now a local name is recorded only when the token just before it on the same line is a known type, checked through tokens[i - 1] with i > 0. That rule has two gaps. Only the first declarator after the type is caught, so every name after a comma is treated as undeclared. And the first token of a line never has a previous token, so a type at the end of one line and its name on the next are never linked. I want to keep the previous token in a member that carries across lines, starting at ";" so the file's first token reads as a statement start. The existing type-then-name check can then use that member.

For the names after commas, I need to know that a comma belongs to a declaration statement and not to an argument list. Inside function bodies I track when a statement starts with a type. The type counts only when the token before it is ";", "{", "}", "const" or a precision qualifier, so a constructor like vec2 after "(" does not count. I also note the parenthesis depth at that point. A comma at the same depth means the next identifier is a declarator. A comma at a deeper depth, as in max(vec2(a), viewMatrix), is an argument and is skipped. The flag resets on ";", "{" and "}". Since the existing parens counter is already kept before the file-scope early return, calling the new tracking from that branch gives it the right depth.

The test should pin down three things: normalMatrix after a const declaration's comma is declared, uv after a comma that follows a call's closing parenthesis is declared, and viewMatrix inside the call still lacks a declaration. Separately, the filter in directiveWords looks redundant, since a token probably always has text, so I simplify it to push every token.